The run journal's record of which archive is being applied is taken by reopening the archive file by name when the journal begins. The journal should instead name exactly the archive this run opened and whose signature it checked, so a crashed run resumes correctly.

Right now BeginJournal joins context->updateDir with "update.qar" into a fixed buffer, accepting a cut path, and calls IdentifyArchive on that path. If this fails, it logs "WriteJournal: failed to read the archive" and returns RESULT_READ_FAILED. That means a second, separate read by name. Whatever sits at that path when the journal begins may not be the bytes that were opened and signature-checked. I could pass the open archive into BeginJournal, but it already takes the context, and the identity belongs with opening the archive.

So the identity is taken in the open step, through the descriptor the signature check read, and stored in context->journal.archive. BeginJournal then keeps what is already there and no longer needs path_join. This depends on the archive being opened before the journal begins, so the run order needs a look. Tests that build journals must now identify the archive through an open descriptor. A test should check that the journal names the archive the run opened.